The flash test fixture only offers a whole-image write that always sends the completion request at the end. One test needs an image transferred in chunks but left uncompleted, so it copies the start-and-chunk loop inline. That copy can silently drift from the fixture's version. Tests should be able to send an image without completing it, using the same chunking and status checks as a full write. The existing full-write behaviour and every test that uses it must stay unchanged.

Right now the fixture's `write` does three things in order. It sends the start request with code 0x1205A, or whatever `start` is, along with the image size, and expects status 0. It then sends the image in chunks of at most 224 bytes with code 0x12033, each at its offset, and expects 0 for each. Last, it sends 0x12066 to complete and expects 0. The test AnImageWhoseStateIsNotWrittenLeavesTheSavedOne needs everything except that last step. It builds `component(id, 4800, 300)` and follows the transfer with a different request (request(3, 9) with kFlash and 0x52). Because of that, it carries a verbatim copy of the start and chunk loop, hard-wired to 0x1205A.

I'll split the helper. A `sendImage` will do the start and the chunked transfer and stop there. `write` will call it and then send the completion. I considered giving `write` a boolean that skips the completion step. A named step reads better at the call site, though, and it keeps `write`'s signature as it is, so existing callers don't change. The test then calls `sendImage` directly for each id.

There is one edge case. The helper uses ASSERT_*, which only returns from the helper itself and not from the test. Both `write` and the test therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed chunk would let the test go on to send later requests against a broken transfer. The SCOPED_TRACE(id) inside the loop still attaches to failures raised in the helper. Behaviour should be identical. The test still pins down that an uncompleted image followed by the 0x52 request leaves the saved state alone for ids 1 and 5. Other tests keep exercising the full write.